The BMP thumbnail test only ever builds files whose pixel rows begin right after the palette. Real BMP files can put extra bytes there, with the header's pixel data offset pointing past them, and nothing checks that the sampled thumbnail then still matches the thumbnail of the fully decoded picture. A reader that finds the rows by adding up header and palette sizes, instead of trusting the offset, would pass today. I want the random-picture part of this test to also cover files with such a gap, with failure messages that show the gap used.

Today `expectThumbnailOfDecodedPicture` writes `TestSupport::EncodeBmp(picture)` straight into the sandbox. It then compares the thumbnail sampled from the file's rows with the thumbnail of what `ReadPictureFile` decodes, and checks that the first load holds no more than a band's bytes. Because the encoder lays out header, palette and rows back to back, the pixel data offset always equals the size of everything before the rows. So the test cannot tell a sampler that seeks to the offset from one that works out where the rows "should" start. I want that difference to show.

The smallest way is to take the encoder's output and change it afterwards. I will add a helper that reads the little-endian file size at byte 2, the reserved field at 6 and the data offset at 10. It inserts `gap` filler bytes at the old offset and writes back the size and offset, each grown by `gap`, leaving the reserved field as it was. Teaching `EncodeBmp` a gap option would also work, but that is shared support code, and a local rewrite keeps this concern inside the test that needs it. Writing whole files by hand, as the band test once did, is the style that test is moving away from in favour of `BmpPicture`, so I will not bring it back here. The filler is a non-zero byte (0x5A), so a reader that wrongly reads the gap as pixels gets visibly wrong colours rather than zeros that might happen to match.

The gap runs from 1 to 16 bytes. That covers lengths that are not multiples of four, so the rows no longer start at the same position modulo four in the file. Only odd iterations of the 40-picture loop get a gap. The even ones keep gap 0, where the helper just rewrites the same values, so the plain case is still covered. The 1200×800 pictures are left alone, and the default argument keeps the other callers unchanged. I add the gap to the description string so a failure names it.

While doing this I also want `randomPicture` to stay within what a pixel can hold. It picks indices modulo `layout.colours` when that is set, so a colour count larger than `1 << bitsPerPixel` could produce indices that do not fit in the pixel's bits. I will take the minimum of the colour count, or `UINT64_MAX` when none is given, and `1 << bitsPerPixel`. The shift is done in 64 bits, so 32-bit pixels are still fine.

The test should pin down that, with a gap present, the sampled thumbnail matches the decoded one or both refuse the file, and that the first-load and band-size checks still hold. That ties the sampler to the header's offset and not to the palette's end.